The server configuration has no way to set margin per instrument or per group. Every instrument's margin comes from its margin mode's formula. There is no fixed initial margin per lot, no maintenance margin for futures-style mode 2, and no separate margin for hedged volume. A group also cannot charge hedged symbols only the margin of their larger side. Operators who want realistic futures or hedging setups cannot express them in the configuration file. These settings should be accepted in the config and passed through to the records the terminal receives. A config without them must behave exactly as it does today.

The config reader checks each group and instrument object against a fixed list of allowed keys through `only_keys`, so any unknown key fails the load. For a group it reads name, currency, leverage, execution and the rest, including `margin_call` and `stop_out`. For an instrument it reads contract size, `margin_mode` (0..4), `stops_level` and the other fields. None of these covers initial, maintenance or hedged margin, or larger-leg hedging. The config structs are getting matching fields: `initial_margin`, `maintenance_margin` and `hedged_margin` as doubles defaulting to 0, and a `larger_leg_margin` bool defaulting to false. The record builders copy them into `SymbolRecord` and `GroupRecord`. The reader is the missing piece. Without it the keys are rejected, and the fields would stay at their defaults forever.

So I add the three instrument keys and the group key to the allowed lists and read them with the existing helpers. The group flag goes through `reader.boolean`. The three margins go through `reader.number` with a range of 0 to 1e12, which matches the other per-lot amounts and keeps negative values out. A 0 keeps its documented meaning: use the mode's formula for initial margin, and no held margin for hedged volume. I read the instrument margins under the `named` location next to `stops_level`, so error messages name the instrument like the neighbouring fields do. Because the defaults are zeros and false, existing config files load unchanged. That matters because margin calculation elsewhere is moving to an account-money routine that will probably read these record fields.

Tests should cover several cases. A group with `larger_leg_margin: true` and an instrument with all three margins should load, and the values should reach the built records. A negative margin should be rejected with a location naming the instrument. A config without the keys should still load with zero and false values.